When a command-line event's source list points at a directory, a FIFO or a device, the check still accepts it because the path can be opened. The event then hangs or never reads a list. The check should reject anything that is not an ordinary readable file and report the existing "Can't open the source file" cause.

Today CheckSourceFile prefixes a bare name with GetDataFolder(), then calls ::open with O_RDONLY | O_CLOEXEC and treats any non-negative descriptor as success. On POSIX a directory opens fine read-only, so a folder passes. A FIFO open can block outright, and a character device opens but never yields a list. The validation should mirror how the event will actually consume the file. I want to replace the bare open with a shared helper, CanOpenRegularFile, from platform/safe_file.h. It probably opens without blocking and confirms the type is regular. Putting this in the platform layer avoids reimplementing fstat checks here, and it lets fcntl.h and unistd.h drop out of this file.

The cause string and the data-folder prefixing stay the same. I still need to confirm that the helper handles symlinks the way the event reader does. A test should pin down that a path naming an existing directory ({T}/d1) fails with the same cause as a missing file. The existing missing-file case should keep passing.